The render endpoints that reply with an animation's frames spend extra time and memory on large animations, because every frame's data is copied while the reply is being built. Replies should be built without that duplication, and the response a client gets must stay exactly the same.

Both handlers, the one that answers for a single requested item and the one that also lists "items", build their reply from a brace list that holds FramesToJson(rendered.frames) next to the other fields. A brace list of json values is an initializer list, and its elements cannot be moved out of, so the whole frames array, the bulk of the reply, is copied once more. Instead I build the object with only "milliseconds" in the brace list. Then I assign the FramesToJson temporary to answer["frames"], which moves it in, and I move items into answer["items"]. A short comment at each site will say why, so nobody folds it back into a brace list.

The fields and values stay the same: "frames", "milliseconds", "items" in the second handler, and "note" when rendered.notes is not empty. I expect key order to stay the same as well, since a default json object probably sorts its keys. If the project uses an insertion-ordered json type, though, the order changes, so that needs a look. A test should check that both endpoints still return every field with the same values, for example the frame count and the total milliseconds, and that the note only appears when there are notes.